When a plug-in throws a standard exception during a check, the report prints only the exception text. Readers cannot tell the plug-in's own exception from the validator's failure message. Plug-in throws should be labelled as such. Separately, the parameter-abuse check allows too long a timeout for what it does.

Right now the check runner catches std::exception and writes error.what() straight into the verdict. Our own ValidationError derives from std::exception, so a deliberate failure message and an arbitrary exception from inside the plug-in look the same. The catch-all path already says "the plug-in threw an exception", so the fix is to catch ValidationError first and print it unchanged. Anything else derived from std::exception then gets that same prefix in front of its what() text. Catch order matters: ValidationError has to come before std::exception, or it would never be reached. The same pattern appears in the forked render, text and crash helpers, and they need the identical split so messages stay consistent across processes.

For parameter-abuse I am cutting the timeout from 120 to 60. The fuzzing now stops making changes after a CPU budget, so slow plug-ins should no longer need the longer limit. Tests should check two things: a plug-in throwing std::runtime_error is reported with the prefix, and a ValidationError message comes through unchanged.